The test that upgrades a database from the previous release pins `PRAGMA user_version` to the literal 1. The traffic schema is gaining a new version, with per-tier rows that the Days and Hours report pages need. The test should keep checking that every old row survives, whatever the current schema version is.

Today the ApplicationHistory test ADatabaseOfThePreviousReleaseKeepsEveryRow opens a previous-release database through the traffic writer. It then asserts that `user_version` is exactly 1, along with the surviving vlm_dreport and vlm_dinterface contents. The schema is probably moving past 1: the tier rows the service now writes, and the new report pages, likely need a migration. Once that happens, the hard-coded 1 fails for the wrong reason. It would also have to be edited again at every future bump.

I'll include database/VLMTrafficSchema.h and compare against vlm::db::kTrafficSchemaVersion. That way the test says what it means: after the writer runs, the database is at the current schema version. Bumping the literal to 2 would just repeat the problem. The row checks stay unchanged, so the test still proves the upgrade keeps the 2024 reports, the bandwidth_total of 3000 and the eth9 interface name. Whether the migration should also create empty tier tables is something I still need to check in the schema code.